Search keeps each joke text folded in memory as 16-bit code units. Titles are kept as 32-bit characters, which costs even more. The folded texts are Greek and mostly plain, so this is several times larger than it needs to be for a large collection. The goal is for each folded column to be held in a compact one-byte form that suits that column's characters. A value that does not fit should still be kept whole and searched correctly. LIKE and word searches must give exactly the same answers as before, with a smaller memory footprint.

Today JetPattern matches folded text in two widths: std::u32string_view, and std::u16string_view for text with no character beyond the BMP. To serve the narrow case, each JetPatternRuns carries a narrow copy of its anchor run and an inBmp flag. findRun gives npos on narrow text when the run has a character beyond the BMP. The searcher holds joke texts as char16_t units, and titles as a plain u32string. I want both columns to be end-to-end bytes in a per-column one-byte code, FoldedCode. A CodedText pairs the byte view with a pointer to its code. The pattern then matches a CodedText instead of u16 text.

The anchor run can no longer be precomputed in narrow form, because its bytes depend on the text's code, and codes differ per column. So JetPatternRuns keeps only the wide run. The CodedText overload of findRun codes the run on each call. If any character has no byte in that code, the run cannot occur in the text, so it returns npos, which I name kNowhere. The string gets reserved so a word-length run probably avoids an allocation. matchesAt needs text[pos + i] as a char32_t, so CodedText must index to the decoded character, not the raw byte. That still needs a check in FoldedCode. The templates move from basic_string_view<Ch> to a generic const Text&, and the npos comparisons use kNowhere.

The searcher side has to change too. A shared FoldedColumn gets add, end, matches and innerPlace. A value the code cannot hold goes into the wide map, as beyond-BMP texts did before. FoldedTitles loses its at() accessor, so callers need updating. The fuzz test should pin down that whenever a text can be coded, matches on the CodedText equals matches on the wide text. For inner patterns, innerPlace from 0 must also agree between the two.